Several test files each define their own file-scope helpers with the same generic names: a sample generator called `pattern` in the box test and the ALSA box test, an unrelated byte `pattern` in the EEPROM test, and a `kFrame` constant in both decoder tests. These names say little and invite clashes or mix-ups as helpers and constants move into shared test support. Each helper should have a name that says what it produces, with no change to what any test checks.

In this box test, `pattern(seed, count)` returns `count` distinct `int16_t` samples with both signs, odd and even. The capture-loop test uses it to build the three full reads `a`, `b` and `c` and an 80-sample short read that should be dropped. The stereo test uses it to fill 2 × 1920 samples before setting a few marker values. The ALSA box test has a generator with the same signature and name. The EEPROM test has a `pattern` that takes a length and a seed and returns `Bytes`. The name hides what the data is for. If these helpers ever end up visible to each other, for example through shared support code, the same-signature pair would probably clash, and the `Bytes` version would sit beside them as a confusing overload.

I could move one generator into the shared support header. But I would have to check that the two bodies really match, and each file's tests rely on their own generator's properties. So I am renaming in place: `distinct_samples` here, because distinctness is what lets `ElementsAre(a, b, c)` tell the reads apart. The other files get their own names. With the longer name, the combined declaration of `a`, `b` and `c` becomes too wide, so I give each its own line.

Behaviour must not change. The seeds (1 to 5) and the counts (160, 80, 2 × 1920) stay exactly as they are. Every call site in this file has to be updated, including the inline short-read call. No new assertions are needed: a clean build and the existing tests passing unchanged are what confirm the rename.